The startup font warm-up only reads the list of font families in the background. The menu bar's first text mixes half-width katakana, kanji, hiragana and Latin letters, so its fallback fonts are still looked up on the drawing thread when the window first draws. The warm-up should accept sample text and resolve the fonts for exactly those characters ahead of time, while the rest of startup proceeds.

Today the FontWarmUp constructor takes nothing. When a QGuiApplication exists and no warm-up has started yet, it launches a std::thread that calls QFontDatabase::families(), and it swallows std::system_error if that thread cannot be created. Listing families fills the database, but it does not touch the fallback chain for particular scripts, and that chain is what the menu bar's mixed Japanese titles need. The application entry point already passes such a sample string, and it should use this version in namespace vd instead of the one under platform/ui.

I'll have the constructor take a std::string sample and run a QThread that measures the sample with QFontMetrics::horizontalAdvance, using the application font. Measuring forces glyph and fallback lookup for those characters. An empty sample falls back to the old families() call. The font and the converted QString are copied into the lambda so the helper never reads caller-owned data. The destructor waits on the thread rather than joining it, and the header's member type and constructor signature must change to match. A test should check three things. Without a QGuiApplication, nothing starts. Only the first instance starts a helper. Destruction returns after the helper has finished, whether the sample is empty or not.